The SQLite translation writes every dialect function call through one long hand-written chain of near-identical branches in the SQL writer. That chain takes up much of the file, so adding a function means copying a branch. Its argument checks are also uneven. NULLIF reads its first argument before it checks how many were given, and TRIM checks its argument count nowhere. I want each function to give its Oracle value and kind, fill in the arguments the call leaves out, and raise ORA-00938, ORA-00939, ORA-30484 or ORA-00904 where Oracle does. Tests should pin that down for every function.

Today `SqlWriter::call` handles every function in one place. Aggregates and rankings come first, followed by a run of `if (fn == ...)` branches, and the routine slot lookup sits at the end. Most branches go through the `simple` lambda, which checks the argument count and then emits `engine(args)` with a fixed kind. The rest are hand-built: NVL, NVL2, COALESCE, DECODE, TO_CHAR, TO_DATE, TO_NUMBER, TRUNC/ROUND, TRIM/LTRIM/RTRIM, LPAD/RPAD, REPLACE, CONCAT and GREATEST/LEAST. Around this sit the implicit-conversion helpers (`dateOperand`, `numberOperand`, `textOperand`, `convertTo`, `firstKnown`), `foldedCall` with its 127-argument bound, `wholeDays`, and the text helpers `literal`, `joined` and `invalidIdentifier`. Together they make the expression writer hard to read.

The shape of the chain is also what causes the uneven checks. `NULLIF` is written as `simple("nullif", 2, 2, arg(0).kind)`, so `arg(0)` runs before `arity`, and `NULLIF()` indexes an empty argument list instead of raising ORA-00938. `TRIM` calls `arg(0)` with no arity check at all. Several functions differ only in their engine name, their bounds, their default for an omitted argument and their kind. Keeping them as separate code is what lets such slips happen.

My plan is to describe the plain functions as rows: name, fewest and most arguments, engine function, the kind they give (their own or the first argument's), the text used for an omitted argument, and a trailing argument. That trailing argument covers TO_CHAR's 'D'/'N'/NULL hint and LTRIM/RTRIM's 'LEADING'/'TRAILING'. A `taken` count lets TO_CHAR, TO_DATE and TO_NUMBER accept their NLS argument while passing on only what the engine reads now. One `plainCall` interprets a row, and it always checks the argument count before writing any argument. The forms that really differ stay as code, each in its own member: aggregate, nvl, nvl2, coalesce, decode, truncOrRound, trim and greatestOrLeast. They go into a separate function_calls.cpp. I could instead just fix the order inside `simple` and keep the chain, but that keeps the duplication that produced the bug.

Other parts have to move with this. The conversion helpers go to a shared implicit-conversions unit, because both the comparisons here and the function code need them. I also add a `kindHint` there so that TO_CHAR and `textOperand` share one mapping. `invalidIdentifier` becomes a static member so the new file can throw ORA-00904. The quoting loops collapse into one `quoted` helper in a shared text header, and `quoteName` calls it. `literal` probably becomes `quoted(text, '\'')` wherever it is still needed. `foldedCall` and `joinedSql` probably travel with the call code, and that still needs checking.

Some edge cases must keep their current behaviour. TRUNC of a date with one argument in a stored expression still uses `wholeDays`. A date-unit string still selects the date form. TRUNC or ROUND of an unknown kind stays presumed Number. The omitted defaults stay ' ' for the pads and trims, NULL for REPLACE's third argument, 'DD' for date rounding and 0 for numbers. COALESCE and GREATEST/LEAST still fold past 127 engine arguments. A window on anything other than an aggregate or ranking still raises ORA-30484. An unknown name still tries the routine slots, first bare and then under the current schema, before ORA-00904.

The tests should cover every plain function: its value and its kind letter, its omitted arguments (RPAD with two arguments, REPLACE with two), SUBSTRB and LENGTHB as aliases, and NULLIF on a date, a number and a text. They should also check that TO_CHAR, TO_DATE and TO_NUMBER accept three arguments. Error cases should include NULLIF(), SUBSTR with one argument, DECODE with two, INSTR with five, TRUNC with three, UPPER with OVER, and an unknown NADA(1).